Keys pressed on a braille display connected through BRLTTY never reach the console. Navigation keys, typed dot patterns and cursor-routing presses on the display should arrive as console input, so a braille user can work the program from the display itself rather than only from the keyboard.

The platform event set today covers window, mouse, keyboard, headless input, time-up and audio-done events. Nothing can carry input from a braille display, so the console's handleEvent switch has nothing to dispatch to the braille line. I am adding one more EventType plus a small payload struct on Event. The struct holds a kind: a named key, a dot pattern with an optional space flag, a routing cell, or other. A separate struct keeps these fields apart from the keyboard's key and modifier fields, which have their own meaning. For the dot pattern I plan a byte in which bit 0 is dot 1 and bit 7 is dot 8.

Dots 7 and 8 go beyond the six-dot table. The lookup helper masks with 0x3F, and chords put the space bar in bit 6, so the handler has to map between these layouts with care. The Route cell is 0-based. Kind defaults to Other and key to kKeyNone, so unrecognised input does nothing. The handler also needs to learn about focus changes. Tests should check that a Dots event with space becomes the right chord and that Route selects the right cell.